Today a unit's link only records whether it is in step. A reply that arrives short forces a purge, and a late or misdirected reply from a unit whose replies echo their commands can still be taken as the answer. Each open unit should instead keep full link books, starting in step. That includes whether its replies echo, learned at open.

HandleTable::Add stores the handle and sets the slot's atomic step to kInStep before it publishes the token through state with a release store. The slot only holds a LinkStep, so what a unit still owes, and whether it echoes, has nowhere to live between calls. The link header now describes LinkBooks: owed bytes, the step, and the echo flag. The slot will hold LinkBooks in place of the atomic step. Add takes an `echoes` argument and calls books.Reset(echoes) where it used to store kInStep. The reset must come before the release store of state, as the step store did, so a reader that sees the token also sees fresh books.

StepOf becomes BooksOf, and the holder's step() becomes books(). Callers of Add, probably the open path, must pass the echo flag learned from the serial-number reads. It must never be assumed. The static_assert that HandleTable is trivially destructible must still hold with LinkBooks in the slot, which needs a look. Tests should pin down that a unit that echoes refuses a reply with another code or address, returns FT_IO_ERROR, and ends kOutOfStep. A unit that does not echo still accepts such a reply.